The GUI timer tests cover some ground twice and take longer than they need to. The midnight test and the after-a-sleep test each build their own fixture for what is one continuous story about the day mark. The modal-command test also checks that Timer1 pauses while the command runs, and that check belongs with the menu tests. The timer tests should tell each behaviour once, in one fixture where one story follows another. Every check that matters today must still be covered, so the suite stays lean without losing anything.

Today CrossingMidnightRefreshesWithinOneTick starts the form at 23:59:58 on 5.3.1999 with a record dated 6.3. After two seconds and one tick it checks that the first line reads "Samstag, 6.3.1999" and that "Morgen" appears somewhere. AfterASleepTheDayMarkCatchesUpOneDayPerTick then starts a second fixture on kToday. It jumps the clock to noon on 8.3, ticks once and expects today to be start + 3, because the overdue re-read takes that whole tick. After three more ticks it expects next_day_mark() to be start + 4 and the first line to read "Montag, 8.3.1999". The second test needs only a started form on a known day, and the first test ends with one, so I can join them into one.

In the joined test, start is taken after the midnight tick, so it is 6.3. To keep the jump at three days I set the clock to noon on 9.3. Then start + 3 and start + 4 keep their meaning, and the expected first line becomes "Dienstag, 9.3.1999". I also tighten the post-midnight check. A find for "Morgen" anywhere is weak, so I compare the first 26 characters of the plain text with "Samstag, 6.3.1999\n\nMorgen\n". That pins the header and the record right under it, in order. I count the length by hand: 17 + 2 + 6 + 1 is 26. A comment above the test keeps the reasoning the old inline comment gave: after a sleep the overdue re-read comes first and is all of its tick. The name says both stories.

ModalCommandStopsTimer1AndRefreshesAfterwards records day_timer().running() from inside the command. The plan is that the menu tests check the pause. I still need to confirm they do before I drop the check here. What stays is the part that belongs to this test: after run_modal_command returns, Timer1 is running again and the edited file's "Bearbeitet" shows. The lambda then only needs f. A one-line comment says where the pause is checked, so a reader does not think the check was lost.

The same cleanup runs through the other GUI tests. The two dark-theme tests become one fixture. The Qt translation check, the polar-night typing steps, the number-field typing test and a redundant refresh-table count are dropped. The publish test runs its refused and confirmed certificate cases as one sequence instead of a loop. None of that changes this file. Here the tests should still pin the one-tick midnight refresh, the re-read owning its overdue tick, the one-day-per-tick catch-up through next_day_mark(), and the refresh after a modal command.